The total return line on the chart guesses where one batch of stored closes ends and the next begins. Every download and every file import adjusts its closes only up to the day it is fetched, so where two batches meet, the adjusted factor jumps without any payout behind it. Today the line infers those seams from a falling factor. That misreads rising seams and reverse splits. Each stored close should record which download or import brought it, so the seams are known rather than guessed. Rows stored before this still work as they do now.

In this thread the download path, StoreP and InsertP, writes rows into RateValue with rate, date, close and adjclose. It uses an "insert or ignore" statement, plus an update statement for rows that already exist. The import path, ImportStoreP, uses three writing statements besides the qOld lookup. qIns inserts a new day. qUpd overwrites a day whose close differs. qAdj fills in the adjusted close on a day with the same close that had none. None of these records where the row came from. The chart reads Date, Close and AdjClose and has to infer seams from the factor alone.

The cause is that an adjusted close is only consistent within one fetch. It is relative to the day that source was asked. When rows from two fetches sit side by side, the ratio AdjClose/Close changes at the boundary even though nothing was paid. The chart cannot tell that jump apart from a real dividend or a reverse split. The data model has to carry the batch identity. The connection setup now adds an Origin column to RateValue and a QvnOrigin table. TdmMain::iOriginAddF inserts one origin row and returns its rowid. My part is to tag each row this thread writes with such an id.

Download and import should each get one origin per run, not one per row. In StoreP I call iOriginAddF inside the transaction, after RestateP, with kind "download" and sBaseUrl as the source. I keep the result in a member, iOrigin, so InsertP can bind it on both the insert and the update. If vRows is empty I skip making an origin and leave iOrigin at 0, so an empty fetch leaves no stray QvnOrigin record. The loop binds nothing in that case anyway. For import I create a local origin, iImport, with kind "import" and sImportFile as the source, and bind it in qIns, qUpd and qAdj. Because every statement runs inside the open transaction, a rollback also drops the origin row.

The qAdj case needs thought. A day whose close matches the file but lacked an adjusted close now gets the file's adjusted close. That adjusted close belongs to the import's factor chain, so Origin should move to the import as well. Otherwise an adjusted close from one source would carry another source's tag. The same holds for the download update path, which rewrites close and adjclose together. Rows that already hold the same adjusted close are not touched, so they keep their old origin, or null for older databases. The chart reads a null as 0, meaning unknown, and applies the older guess there.

Outside this file, the header needs the iOrigin member, and DataMain.h must be included here for TdmMain. I should check that iOrigin is reset or always assigned before InsertP runs. Assigning it in StoreP before the statements are built covers that. sqlite3_last_insert_rowid is taken on the same connection right after the insert, so the id is the one just written.

Tests belong mostly with TotalReturnF. That means cases with known origins, with unknown origins, and a rising factor at a seam, which the new test rows already cover. On the storage side, a test should show that a download writes one QvnOrigin row per non-empty fetch and that its rows carry that id. An import should write its own id on inserted, overwritten and adj-filled rows, and a cancelled import should leave no origin behind.